The test helper only ever creates a QCoreApplication, so any test suite that exercises widgets or themed rendering has no way to get a QApplication. Widget suites need one that runs headless and has the handwriting font registered, while non-widget suites keep working as they do now.

At present `QtTestApplication::ensure()` creates a QCoreApplication if none exists. It keeps argc/argv as function-local statics and deliberately never deletes the object. Widget tests need a QApplication instead, so I am adding `ensureWidgets()`. Both entry points have to share the same argc and argv, because Qt keeps references to them for the process lifetime. That is why I am moving them into an anonymous namespace rather than duplicating the statics. If a QCoreApplication already exists, presumably because a non-widget suite ran first in the same binary, I leave it alone instead of trying to replace it. Whether widgets then work in that case probably needs a look.

For headless runs I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so an explicit choice still wins. `Theme::registerFonts()` runs on every call, so it needs checking that repeated registration is harmless. Like before, the application is never deleted. Tearing down a QApplication at exit after fonts were registered crashes in the font cache, and the header comment should explain that. A test should confirm that a widget suite gets a QApplication and that the font resolves.